When a request fails, its failure record often has no category. Only some callers say what kind of failure it was, so anything that sorts or explains failures by kind sees a blank for the rest. A keystore that rejects a password shows the same message whether the keystore password or the key password was wrong. It can also get a different error code depending on whether channel packing ran. Request status is a bare integer, so any number can be passed in. Every failure should carry a kind, the message should name the wrong password, and status values should be checked by type.

Today `setErrorCode` stores the reason exactly as the caller built it, or clears it for `NoError`. Many call sites build a `VaruFailureReason` from text alone, so the reason's kind stays empty. The inline `errorString()` only forwards to `errorString(mErrorCode)`, so the words depend on the code alone. Status is an `int` in `mStatus`, in `setStatus`, in `status()` and in `sigRequestStatusChanged`. Callers compare it against the plain enum values `StatusPending`, `StatusFailed` and so on, and nothing stops a stray integer.

The missing kinds come from having no single place that says what a code means. I add a static `kindOf(RequestError)` built as one switch over every code, with no default. That way a new code triggers a compiler warning, and a `Failed` fallback still follows the switch. `setErrorCode` then passes the reason through `reason.ofKind(kindOf(code))`. The comment on `kindOf` says the mapping is for a reason that names no kind, so `ofKind` should leave a kind the caller chose alone. I still need to check that it does. `PackChannels` maps to plain `Failed` because I have no sharper kind for it.

For the two passwords I keep one code, `PackAliasPassword`, because the records already store it, and a new `RequestError` would split existing data. The reason's kind tells the two apart. `errorString()` moves out of line. When the code is `PackAliasPassword` and the kind is `WrongStorePassword`, it returns the Keystore-password message; otherwise it returns the code's usual words. This only works if the reason's kind survives `setErrorCode`, which is one more reason `ofKind` must not overwrite it.

The pack-and-sign request has to pick that code every time. In `onPackResult` it currently uses `errorOfPack(code)`, so whether the tool was packing changes the result. I add a `refusedPassword` check on the tool's reason and choose `PackAliasPassword` whenever it matches. The `noKeystore` and `noChannels` reasons there should carry their kinds (`SigningNotSet`, `ChannelListUnusable`) explicitly.

For status I make `RequestStatus` an `enum class` with `Q_ENUM`, and change the member, accessor, setter and signal to use it. The signal arguments are spelled `VaruRequest::RequestStatus` so queued connections match the registered name. The constructor registers the metatype next to `RequestError` for queued signals and `QSignalSpy`. Every comparison elsewhere has to change. The request queue's `findRequest`, `runNext`, the connect lambda and `handleRequestStatusChanged` all do, as do the pack-and-sign request and probably the other request subclasses. The compiler will find any I miss. While I am in the queue, its log line for a request it drops can include the failure's log text when there is an error code.

Tests should cover several things. `kindOf` must give the intended kind for each code and `None` for `NoError`. A reason without a kind must come back with the code's kind, and an explicit kind must survive. `NoError` must still clear the reason. `errorString()` must give the Keystore-password text only for `PackAliasPassword` with `WrongStorePassword`, and the usual text otherwise. Pack-and-sign must report `PackAliasPassword` for a refused password whether or not packing is on. A `QSignalSpy` on `sigRequestStatusChanged` must see typed new and old values. Setting the same status twice must still emit nothing.